A few statements in the settings tests run past the line-length limit, or are wrapped in a way the project's formatter would not produce. The same drift appears in the settings header, the CLI config tests, the INI text code and the settings dialog. Reformat these spots to the project's house style: the column limit, four-space indents, and one-line function bodies broken onto their own lines. That way a formatting check passes and later edits do not carry layout noise. Behaviour and test expectations must stay exactly as they are.

In the settings tests, some statements no longer match the formatter's layout. The `EXPECT_EQ` on `problem->en` for the "abc" delay message runs past the column limit, and so does the `invalidKeys` comparison against the vector of `kRegistryHostKey` and `kScheduleHoursKey`. In the `SettingsFilePlace` loop, the streamed `<<` diagnostic starts on the `EXPECT_EQ` line and wraps with its second line aligned under the first `<<`. The formatter would start it on its own continuation line instead. The same drift shows up elsewhere. In `IniText`, the `IsBlank`, `IsEol` and `OctDigit` bodies sit on single lines. In the dialog, `FromUtf8` is on one line and a blank line separates the Qt includes from `<algorithm>`. The `kSettingKeys` continuation and the CLI test initializer lists are aligned differently from what the tool emits.

I will run the formatter over these files rather than rewrap by hand, so the result matches the configured style exactly. For the long `EXPECT_EQ`, the formatter breaks after the first argument. It does not split the expected string literal, so the literal stays whole and stays searchable. The string contents must not change by a single byte, including the Chinese text and the escaped quotes, because these tests pin user-facing messages.

No logic changes anywhere. Removing the blank line between the include groups lets the formatter treat them as one block. That is probably harmless, but sorted includes could reorder headers, so I will check the order once. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report nothing.